Drawing text and filled areas on the canvas is slow. Wrapping a long paragraph takes much longer than it should, and filling large rectangles, such as band backgrounds and page backgrounds with a solid brush, is slow for every page. Both show up on any real report. Please make both faster without changing the output. Line breaks must land in the same places. A word wider than the line still stands alone. Blanks at a break are still dropped. Solid fills must still respect the clip region and the monochrome conversion. Hatched brushes must look as before.

BreakParagraph finds each line's end one character at a time. It extends j while the prefix from i to j+1 still fits maxWidth and remembers the last blank it passed. Each step calls fm.horizontalAdvance on a fresh substring, so a line of n characters costs n measurements, each of growing length. That is roughly quadratic work per line, repeated for every line of the paragraph. After the scan, a chain of cases picks the break: the end of the paragraph, the blank at j, the last blank seen, or, for an overlong word, the end of that word.

A line can only end at a word end, so those are the only places worth measuring. I will walk word by word from i. For each word I skip any blanks, find where the word ends, and, for every word after the first, measure the span from i to that end. The first word always counts, which keeps the rule that an overlong word stands alone without a separate case. If a later word does not fit, I stop, and the line ends after the previous word. The existing trimming after lineEnd still drops the blanks at the break. The case where only blanks remain needs care. If nothing has been accepted yet, or the whole rest fits, the line runs to end. Otherwise it ends at the last word, and the trimming deals with the blanks. Leading blanks at the start of a line stay inside the measured span, as they did before. An empty paragraph still takes the early return. Measuring whole spans rather than every prefix should give the same breaks, since the widths at word ends are the same measurements the old loop made at those points. The difference is only in how many are taken.

FillRect goes through Plot for every pixel, even with a solid brush. For a band-sized rectangle that is a great many calls. I will handle BS_SOLID before the per-pixel loop. I narrow the rectangle by clip_ when one is set, then fill each scanline with std::fill. The colour is converted once with ToQRgb, after ToMono when bitsPerPixel_ is 1. That mirrors what Plot probably does per pixel, but I need to check Plot to be sure it does nothing more for a solid colour, such as a raster op or blending. If it does, the fast path would change the output. The fast path also writes scanLine rows as QRgb, which assumes image_ is a 32-bit format even in monochrome mode. That needs confirming where the image is created.

The hatched path is left as it was, minus the solid branch it no longer needs. Hatch bits depend on brushOrigin_ per pixel, and the background fill for unset bits depends on bkMode_. A row fill does not fit that naturally, and hatched fills are rare enough not to matter.

For edge cases in the fill, the rectangle is already clamped to the image. Clipping can leave an empty range, which is why the row loop checks that left is below right and top is below bottom. A clip rectangle that lies entirely outside then fills nothing.

Tests should pin down the wrap points on a few paragraphs against expected line contents. They should cover a word wider than maxWidth alone on its line, several blanks at a break, trailing blanks, leading blanks, and an empty paragraph. For fills, they should cover a solid fill with and without a clip, a partial overlap with the image edges, a monochrome canvas where the colour should come out converted, and a hatched fill that still matches the earlier pixels.